Two things go wrong with saves that a kill interrupts. First, the start reads the settings file before it puts back what killed saves in place left. If such a save tore the settings, the program starts with a half-written language or project path. Second, a start may run while another program is saving the same file in place. Putting the file back at that moment races with that save, and the copy holding the good content can be lost. The start should leave such a file and its copy alone, report that it is busy, and put it back on a later start.

Right now the start first reads settings through `ui::ReadSettings`, then calls `ui::PutBackInterruptedSaves(env)`, which runs `platform::PutBackInterruptedSaves()` and shows its boxes. So a settings file torn by a killed save is read before anything repairs it. I want the platform put-back to run first. Its results should be kept, and the boxes shown only once the language is known, through a function that only tells what was found. That function probably ends up as something like `TellInterruptedSaves(env, found)`. Both the clock start and the main start need this order. Their tests need to make a killed save of the settings file, so the `KilledSave` helper can no longer live in the anonymous namespace of this test file. It moves to a shared `support/KilledSave.h` in `testsupport`, and this file picks it up with a using-declaration.

The harder case is a put-back that overlaps a save in place still running in another program. A file with a second hard link is written in place. Such a save reads what the file holds, writes, and on failure puts back what it read. Suppose the start puts back the old content and deletes the kept copy in the middle of that. The failing save then writes back the torn bytes it read, and the only good copy is gone. So a save in place has to hold its file from the read to its end. A put-back that finds the file held must not touch it or its copy. It reports the file as `NotPutBack` with the error text of `EBUSY`. By the same rule, a second save in place of a held file should wait a while and then write nothing, failing with `EBUSY`. How the hold is taken still needs deciding in the platform code. Whatever it is must work across processes.

Waiting for the running save to finish is not an option for the start. That save may run a long time, and the start should not block on it. Skipping the file quietly is not good either: the user should hear that something was left, and the copy must stay for the next start.

The new test in this file pins down that sequence. First it makes a killed save of old content and tears the file. It adds a hard link so the next write goes in place. Using `faults::WhileWritingInPlace`, it runs `PutBackInterruptedSaves()` in the middle of a `WriteFileAtomic` that `FailNextWriteAfter(100)` makes fail. The put-back should return one entry for that path, `NotPutBack` with the `EBUSY` text. One copy should remain, and the file should hold the torn content that the failing save restored. A second put-back afterwards should report `PutBack`, restore the old content and leave no copies.

I compare the large strings with `EXPECT_TRUE(a == b)` so a failure doesn't print kilobytes. The test also needs `<cstring>` for `std::strerror`.